The memory tests in a one-gibibyte control group never cover reading the tile from standard input, given as "-". The program holds standard input in memory as it reads it. A stream that never ends can therefore grow until the kernel kills the program, instead of the program stopping with a clear error. The wanted behaviour is that endless input stops with exit status 1 and a message naming standard input and the byte count it could not read past, and that no output file is left behind. The test expectations also need to follow the messages that now name the output file.

Today `runTile` starts the program with a working folder, an optional control group and standard error sent to a file. There is no way to give the child a standard input, so nothing in these tests can reach the "-" path. The file also builds its placeable WMF fixture with its own local `wmfDeclaring`. Other CLI tests probably want the same picture, so I'll use the shared copy, `cli_test::wmfDeclaring` from `cli_support.h`, and drop the local one. One expectation also goes stale. Failures that do not name a file now carry the file they are about, so the BMP-too-large refusal for "out.bmp" should read "quiltora-tile: out.bmp: The picture is too large for a BMP file.".

The need comes from how "-" is handled. The program cannot learn the size of standard input in advance, so it reads everything into memory, and nothing checks what the group allows. In a limited group, an unending writer means the process is killed rather than failing. The program should refuse once the next bytes would pass what the group gives, and it should say so. The message should start "quiltora-tile: standard input: Not enough memory to read more than " and end with " bytes.".

To test this I'll give `runTile` an optional `input` path, which the child opens and puts on descriptor 0 before `execv`. For the source I'll use a FIFO fed by a thread rather than a large regular file. A regular file has a size that could be checked up front or read in other ways, while a FIFO behaves like a real endless pipe. The feeder writes 1 MiB blocks until it has sent four times the limit, which is more than the program should ever accept. I'll run this under a quarter of `kGroupLimit`, which keeps the amount of data to push small.

Pipes bring some edge cases. Once the program gives up and exits, the feeder's next write meets a closed reader. I'll ignore SIGPIPE in the test process while the feeder runs, so that write fails with an error and the loop breaks, and I'll put the former handler back afterwards. An ignored disposition survives `execv`, so the child must reset SIGPIPE to the default. Otherwise the program under test would run in a state users never give it. There is also the case where the program never opens the FIFO, for example if it dies early. Then the feeder blocks forever in `open` waiting for a reader. After the run I'll open the FIFO myself with O_RDONLY | O_NONBLOCK and close it at once. That releases the feeder's `open`, its first write fails, and `join` returns.

The assertions are these. The status must not be 125, because that means the child could not join the group and nothing was tested. The status must be exactly 1, which separates a clean refusal from a kill by the kernel. Standard error must have the prefix and suffix above; I'll leave the number open, since it depends on the limit. And "out.bmp" must not exist. If the group cannot be made, the test skips, as its neighbours do.

Beyond this file, the program itself needs the bounded read of standard input and the file-naming messages. Those probably live alongside the new message handling and the provided-stream support, and I still need to look at how that reading path works.